Bad colour or font values in the options currently surface as a thrown exception, while file problems come back as an ordinary error result. Every failure, including a conversion that should have produced a value, should be reported the same way, so start-up can show it as a message instead of unwinding.

Today `Result` is a plain type holding only success or an error text. `LoadAnswers`, `LoadQuestions`, `LoadSinonims` and `SaveBases` return it. Because it cannot carry a value, `paneLookFrom` returns a bare `PaneLook` and throws `OptionConversionError` when the colour falls outside 0 to 0xFFFFFF or the font size is not above 0 and at most 2048. That puts a second error path beside the results start-up already handles. I will make `Result` a template whose default argument means "no value". A conversion then becomes `Result<PaneLook>` or `Result<qint32>`, and every existing use becomes `Result<>`. One name is better than a separate value-bearing type next to the old one, because callers keep testing `!result` and reading `.error` the same way.

In this header the base loaders and `SaveBases` only change their spelling. The documented behaviour stays the same: an unreadable file leaves the base, its count and its flag as they were. Every user of the old name has to follow, including the `load` function pointer in `frmMain`, `MergeBases`, the `Options` functions, and `StartupSteps`/`StartupOutcome`. A test should check that `paneLookFrom` fails, rather than throws, for a colour of -1 or 0x1000000, a size of 0 and a size above 2048, and that it passes the edge values. It should also confirm that a failed load still leaves the base untouched.